Two test files each define their own helper class for building aircraft folders in a temporary Aircraft directory, with identical constructors, root, folder and file-writing code. The copies can drift apart. Tests should share one definition so that fixes and behaviour apply everywhere.

Right now this test's Tree class owns a QTemporaryDir and stops with qFatal if the directory is not valid. It exposes root() as a filesystem path and folder(), which creates a named folder with mkpath. Its cfg() writes a file and fails the test through QVERIFY. The catalogue-scan test has almost the same class, except that its cfg() returns a bool. I am moving the directory, root, folder and a bool-returning cfg into a shared AircraftTree in the test-support header, next to writeFile. That header then needs QTemporaryDir and <filesystem>.

Each test keeps a thin subclass for what only it needs: scan() in one, check() in this one. I keep this file's cfg() as a same-named function that hides AircraftTree::cfg and wraps it in QVERIFY, so an unwritable file still fails the test right where it happens and its call sites stay the same. I make the shared cfg return a bool and do not verify inside it, because QVERIFY returns from the function that contains it, so it has to run in the test's own frame. The existing tests should pass unchanged, since the behaviour is the same. Nothing new needs to be pinned down.